In the frequency chart by waste type, the bar numbers under the axis can run together when an office keeps many types and the window is small. Two numbers can sit almost side by side, so « 9 » and « 11 » read as « 911 ». When there is not room for every number, the chart should show fewer of them, with a clear gap between any two that are shown, and every label should stay inside the chart. At a large size, all types should still be numbered. The test should cover a realistic count of around thirty types.

When one number per bar does not fit on a single row, `etiqueter` in the labelling code moves to two rows. If each text has two bars' room, it keeps every number. If not, it thins them with `unSurN`, taking one in ceil(court / (2 * parCategorie)), and still spreads them over two rows. That thinned two-row case is probably where neighbouring numbers end up with no real space between them. The step is worked out as if each text had two bars of room, but once only some bars are numbered that sum is likely too tight, so two shown numbers can almost touch and read as one.

The simplest fix is to drop the two rows in that case. I will go back to one row and take one in ceil(court / parCategorie), so each number has the room of all the bars it stands for. The branch that fits every number on two rows stays as it is, because there every bar keeps its own number. I could keep two rows and only widen the step, but staggered rows of thinned numbers are harder to read and have no clear benefit once numbers are being skipped anyway. The last path, for the short names, already thins on one row with the same kind of sum, so the two cases will now work alike.

The test `barValuesNeverOverlap` uses 18 types, and that count probably never reaches the thinned two-row case at the smallest size. I will raise it to 30 with a single constant, and use it for the annotation count, the upper bound on placed annotations, the loop over names and list entries, and the final check at 1600×900 that every annotation is visible. The current overlap check on `emprises` only tests whether the shapes intersect, and that still passes when two labels touch. I will compare bounding rectangles widened by 2 px on each side horizontally, so labels that sit flush against each other fail. The check that each label lies inside the chart frame stays.

The test should pin down these points at the small size. Some annotations are placed but fewer than 30, and none of them overlap. Each shown name is either empty or its own index plus one. The list under the chart holds every type with its count, and neighbouring labels keep a small horizontal gap. After a resize to a large window, all 30 numbers are shown, no name is empty, and the list is hidden again.